The render and table subcommands take projection, holder tilt and language options, but the user cannot feed them their own data to draw on the picture. Sessions are about to carry such data. The command line should accept that same data, so that a printed page or table from the CLI can include it too.

define_command_line currently gives the render subcommand projection, holder tilt and language options, and gives the table subcommand its own option with type name "F" plus those same three groups. Sessions now hold a SessionData field, "the user's own data on the picture". write_session emits it under "data" when it is not empty, and read_session parses it back. The command line has no matching way to supply that data, so CLI output cannot include it. I'll add one call, add_data_options(subcommand, request.data), to both subcommands. It goes right before add_language_option, next to the other shared groups, rather than repeating option definitions in each block.

This needs a data member on CommandLine. I still need to check that the helper exists and how it fills that member. Its parsed values probably need to reach the render and table code paths, and that wiring should be reviewed. A test should parse both subcommands with the data options and check request.data. It should also check that leaving the options out gives empty data.